rfind_n can lose its linear-time fast path on mixed text. When the ranked anchors prove weak, the search counts the bytes just below the weak spot and picks new anchors from that sample. Those anchors can in turn prove weak further down the haystack, where the bytes they found rare are common, for example in a run of escape sequences in one part of a text. Today that second weak spot drops straight to the slower Two-Way search. The search should be allowed to count again a small, bounded number of times before falling back. It must stay linear.

Today RechoosingProbe runs once. When the ranked reverse search's budget runs out at a candidate p, or its false alarms pile up above a block, every window above p is already rejected. The probe counts the kSampleBytes bytes just below p and picks the rarest needle bytes there as anchors. It then calls rfind_filtered with `inner` as the probe for that pass. `inner` never chooses again, so if the counted pass also proves weak, Two-Way (two_way_search_last) takes everything that is left. A single sample near the end describes the bytes there. It says nothing about a region a few KiB further down, where the byte mix can be different.

I want to allow a fixed number of counts, with a new constant kReverseCounts set to 2. A runtime counter held in the probe is one option, but the probe types are template parameters of rfind_filtered, and a compile-time depth keeps the inlined fast path free of extra state. So I add an unsigned template parameter kCounts to RechoosingProbe, defaulting to kReverseCounts, and a static_assert that it is at least 1. When kCounts is above 1, the counted pass gets RechoosingProbe<V, Probe, kCounts - 1> built from the same `inner`. At 1 it gets `inner` directly, as now. The recursion ends at compile time, and each extra level is one more RechoosingProbe instantiation, with its own three rfind_filtered instantiations.

The switch over anchors_to_test_by_count now has to be written against either probe type. I move it into a static filtered_by helper that is templated on the next probe. The helper takes the haystack range and passes haystack.size, not the local `n`, which it cannot see. I should confirm that `n` was haystack.size in the caller; the argument there is the trimmed range data[0 .. p + m - 1). Each pass still compares a bounded number of bytes per window it passes over, and passes cover disjoint parts of the haystack. So with a constant number of counts the whole search stays linear, with a bigger constant factor in the worst case.

The file header and the comment above RechoosingProbe both describe a single counted pass followed by Two-Way. They need to say that passes may count again up to kReverseCounts times, and that Two-Way follows only when the last pass's budget runs out. The new constant goes next to kFalseAlarmShare and kFalseAlarmSlack with its own explanation.

Tests should cover a haystack whose end is plain but whose lower region is full of the bytes the first count found rare. On that input rfind_n must still return the last occurrence, matching a naive reverse search, whether the match lies above, inside, or below the hostile region. It must also be correct when every count proves weak and Two-Way finishes the search. An instantiation with kCounts of 1 should behave like the old single-count path. I'd also check rfind_vs_find.py and the rfind rows of compare_matches.py.